On the championship form, the legend and the "Suche nach Namen" search box sit on one fixed row. When the window is narrow, the search crowds the legend, and the legend gets cut off. In a narrow window the search should drop below the legend so that both stay fully readable. This should match how the member form behaves.

Today MeisterSeite::klassenzeilen builds the top row as a plain QHBoxLayout. It holds the legend, a stretch, the "Suche nach Namen" label and the search edit. That row's minimum width is the sum of all of them. When the window is narrower than that, the legend is the part that gets squeezed. The member form gets the same treatment in this round, using a ZweiteiligeZeile that takes two widgets through setzen. I want the championship page to use that same two-part row instead of inventing its own wrapping. Every work form also moves to a scrolling host, so width pressure now matters rather than just growing the window.

ZweiteiligeZeile takes widgets, not layouts, so the label and search edit have to become one widget first. I build a margin-free QWidget with its own QHBoxLayout for them. The suche edit was created by the caller with some other parent, so I reparent it to the new widget explicitly; it is probably fine either way, but being explicit avoids surprises. The stretch goes away, because spacing between the parts is now the row's job. A test should check that both parts sit side by side in a wide window, and that in a narrow one the search sits below the legend with neither clipped.